The archive writer and the atomic file writer each carry their own copy of the "sync the folder after a rename or new file" step. The atomic writer also keeps its own write-everything loop. The copies can drift apart, and one already leaves the folder descriptor open across exec. The platform file helpers should provide this once, so every durable write behaves the same way.

Right now the archive file has a file-local SyncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the Fd wrapper and fsyncs it if the open succeeded. WriteFileAtomically does the same thing by hand, with a bare open and no O_CLOEXEC, and closes the descriptor itself. It also has a private WriteAll loop that retries on EINTR, while the platform layer already exports WriteFully(fd, buf, size, offset), which returns 0 or errno. I'll move SyncFolder into the platform unix file helpers next to WriteFully, in namespace hk, and declare it in the header with the comment about file systems that refuse to sync a folder. Then I'll drop the archive's local copy, replace the hand-rolled folder sync in WriteFileAtomically with the shared call, and have it call WriteFully at offset 0 instead of WriteAll. That means adding the unixfile.h include.

Offset 0 is fine because the temp file is fresh. WriteFully's EINTR handling probably needs a look, though, to confirm it matches the loop it replaces. The archive file probably already includes that header. The WriteArchiveFile lambda only gets reformatted. A test should check that an atomic write still replaces the file's contents and keeps its mode. It should also check that a folder which can't be opened does not turn success into failure.